The kestrin tool only understands `kestrin check [DATA_DIR]`. It reads argv by hand and prints a single usage line on any other input. Its report is thin: Create's return value, the raw lines of the debug log, and a line count. Nothing shows which files were loaded, and there is no machine-readable output for a build or release step to consume. I want a proper command-line interface with help text for each subcommand. I also want `check` to report each file and the load's diagnostics, with an optional `--json` form, so the tables can be verified before they ship. Exit codes must stay meaningful.

Today main compares argv[1] to "check". When argc is at most 3, it calls the file-local Check with either argv[2] or KESTRIN_EXAMPLE_DATA. Any other input prints "usage: kestrin check [DATA_DIR]" and returns 2. Check refuses a path that is not a folder and returns 2. Otherwise it changes into the folder, removes debug/, gets the service from RoleBaseDataQuery, calls Create, and calls RoleBaseDataDestroy. It then echoes every line under debug/ and returns 0 only if Create returned 1 and no log lines appeared. This hand-rolled parsing doesn't scale to more subcommands or flags. The description I'm writing for the app already names query and dump, and check needs a --json switch. Adding each of those by comparing strings in main would get messy quickly.

I'll use CLI11, with one required subcommand, `check`. It takes an optional positional DATA_DIR that defaults to KESTRIN_EXAMPLE_DATA, plus a `--json` flag. The loading and reporting logic moves out of main into RunCheck, declared in CheckCommand.h, so main is left with parsing and dispatch. A richer per-file report will need the filesystem and stream headers, and those belong with RunCheck now. ParseError needs care. app.exit prints help or the error and returns 0 for --help, so I pass 0 through and map every other parse failure to 2. That keeps the old "bad usage is 2" convention. If no subcommand was parsed, which require_subcommand should already prevent, main still returns 2.

Beyond this file, the build has to pull in CLI11 and compile the new check source. It also still has to define KESTRIN_EXAMPLE_DATA. RunCheck needs to keep the 2-for-missing-folder and 0-only-on-clean-load semantics, which I should confirm when I write it. Tests should pin down a few things. `kestrin` with no arguments exits 2, and an unknown option exits 2. `--help` and `check --help` exit 0. `check` with no directory uses the examples. A non-folder path gives 2. `--json` emits parseable JSON with the same exit code as the text form.